When the base picture size changes and the user answers Yes to "保存…吗？", the picture is written straight over its current name, even the stock Untitle.JPG, and is then blanked whether or not the save worked. It should save the way the designer's 保存 command does. That means asking for a name when the picture has none of its own, and writing the file type its extension names. If nothing gets written, the picture should stay.

Today TFormWH::Button1Click asks the question and, on IDYES, calls SaveToFile on m->BGFileName directly. On both IDYES and IDNO it then calls NewBlankBasePicture. The direct write skips the save dialog, so the stock Untitle.JPG is overwritten. A cancelled or failed save still throws the drawing away. The main form already has a proper save path in FileSaveClick, and it sets LayoutSaved. SaveDrawingFirst in the main form has the same flaw, because it ignores the result. I'm adding TMainForm::SaveLayoutPictureCommand, which runs FileSaveClick and returns LayoutSaved, and using it in both places. Calling FileSaveClick directly here would not tell me whether anything was written.

The dialog now blanks the picture only after Yes with a successful save, or after No. Yes followed by a failed save behaves like Cancel. The tests should cover three cases. First, Yes with the dialog cancelled must leave the picture unblanked and the stock file's bytes unchanged. Second, Yes with a chosen .jpg name must write JPEG bytes (FF D8) at the picture's own size, and then blank it. Third, "新建" with a cancelled save must not ask for a size.